Parts of the code no longer match the project's formatting style. Operators sit at the start of wrapped lines, some lines run past the column limit, and include blocks are out of order. The sources should read as if the formatter had just been run, with no change in behaviour, so that later real edits don't bring in unrelated formatting noise.

In this logging file, `eventLine` breaks its concatenation with the `+` at the start of the continuation line. The project style puts the binary operator at the end of the line and aligns the next operand under the first one. `MUDLogHelperDelegate::logError` has its whole `write(...)` call on one line that runs past the column limit. Both need rewrapping only. The string built, the "Event " prefix, the "Error-%1" format with the "<nil>" fallback for an empty error, and the appName/appVersion details all stay exactly as they are.

The same drift shows up elsewhere. Some templates are still written on a separate line, some test assertions overflow the column limit, and an include block lists core/ and engine/ headers ahead of app/ ones instead of in alphabetical order. I'll apply the formatter's result everywhere rather than hand-tune single spots, so that a later formatter run produces no changes.

Because nothing functional changes, no new test is needed. The existing logging, JavaScript processor and proxy server tests should still build and pass unchanged.